Tools we start, such as systemctl or loginctl, fail to reach the user's service manager when we run outside a desktop session, for example over ssh or from cron, because no runtime folder is set. Every tool should reach the user manager from any session, without us changing our own process environment.

Today only the default runner of TTaskSystemdStore handles a missing XDG_RUNTIME_DIR. It calls qputenv before running systemctl, which rewrites our own process environment as a side effect. Other callers of RunTool, such as LingerEnabled running loginctl, get no such fallback. The need belongs to every tool we start, and RunTool already builds a per-child QProcessEnvironment with LC_ALL=C and an empty SYSTEMD_PAGER. So I am putting the fallback there: if XDG_RUNTIME_DIR is empty in the copied environment, set it to UserRuntimeFolder(). The variable then reaches only the child.

UserRuntimeFolder and its getuid include move into this file, and the declaration moves to the header next to RunTool. The systemd store loses its qputenv block. A variable that is set but empty counts as missing. A test should check three things. With the variable unset, the child sees /run/user/<uid>. A value that is already set is kept. Our own environment stays unchanged after the call.